When a quote file ends long before today, importing the last N read days brings in only a few bars. The import gives no warning about this. Later a forecast fails with no clear cause. The import should tell the user that the file is stale, how few bars it read, and how to fix it.

Today `importQuotes` counts the read days back from `clock().today()` and reports only the rows read and any suspect lines. If the file's last bar is months old, the window catches almost nothing, and the user learns this only when the forecast refuses. The refusal text is also being reworded to name the quote file, the bar count, and `--today`. I want a check at import time in the same line-parsing header. `lastBarDate` scans the lines from the end and takes the first field before a comma, so a trailing blank or footer line is skipped. `isThinImport` is true when the last bar falls before today minus half the read days, rounded up.

Comparing the stored row count instead would depend on the timeframe and weekends, while a date gap is simple and does not depend on the timeframe. Edge cases: no readable date gives an invalid date and no warning, and zero or negative read days never warn. Tests should pin down the boundary exactly: a last bar on the day at half of the read days does not warn, and one day earlier does. Odd read days round the half up. The scan should pick the last dated line when a trailing footer is present.